In the department-saving tests, two tests begin with the same two steps: connect the first fleet device, then wait until its serial appears in the departments file. The duplication hides what each test is really checking and invites drift. Each test should state that setup once, in one readable step, with its behaviour unchanged.

Two slots in TestDepartmentSaving open identically after starting the window and setting up a WriteWatch. They call f.connectAgent(fleetDevice(1)) and then waitFor the departments file to contain "fl-0001", with a 3000 ms limit. I want that pair to be one named step in the anonymous namespace, next to fleetDevice. It should take the WindowFixture and return a bool so each test can wrap it in QVERIFY. A macro or a fixture method are the other options, but a small free helper fits the namespace, which already holds fleetDevice. It keeps the fixture unchanged, and QVERIFY still reports the failure at the call site in the test.

One thing is lost. Today the connect and the wait are separate QVERIFYs, so a failure tells me which step broke. With && the helper stops at a failed connect and never waits, which is fine, but the failure message no longer says which step it was. I accept that for the clearer test body. The timeout and the serial stay exactly as they are, and the tests after the call do not change, so the existing assertions still pin down the behaviour. A short comment on the helper should say what state it leaves behind.